Activity marking treats every camera the same: the room's per-camera activity settings (sensitivity, including Off, and ignore zones) are not applied. So a camera set Off, or motion inside an ignored zone, still marks its cells. A camera's entry in the room should decide how it is judged. Setting a marked camera to Off should clear its mark straight away.

Today followActivity in the first window builds a flat key string with ActivityWatch::keyOf from the server id, camera uri and camera name, and passes that to watch. The watcher only ever sees the joined key. It probably recovers parts through partsOf, which looks lossy since the name comes back empty. So it cannot match the room's CameraActivity entries, which look up a camera by server id, uri and name. The fix is for watch to take the parts themselves and build the key inside. It can then keep the parts per camera and apply the matching entry's sensitivity and zones to the detector, again whenever the room changes.

In this file the lambda becomes cameraAt and returns Parts. An empty Parts takes the place of an empty QString for hidden or out-of-range cameras, so the key stays empty and the view is unwatched. RoomScreen::followActivity needs the same treatment. A test should use one walking square on four cameras set Normal, Off, Normal with an ignore zone over its path, and High with an ignore zone elsewhere. It should check that only the first and last are marked.